The calendar dump command reads calendar records from the database without holding the calendar lock. If another process changes calendars during the dump, the output can be inconsistent or partial. The dump should read a stable view of the calendars. It should also fail cleanly if that view cannot be obtained.

Right now cmd_dump_calendars opens the database with open_db, walks the calendar records with a cursor into a vector of m_cal_rec, prints the matches, and closes with m_close_data_access. No calendar lock is taken at any point, so a concurrent writer can change the records between cursor steps. I'll call m_lock_calendars right after the handle is opened. If it returns nonzero, I report through db_fail, close the handle, and return db_fail's code, the same error style the rest of the function probably uses. At the end I call m_unlock_calendars just before m_close_data_access, so the lock is held through both the scan and the printing.

One thing I still need to check: any early return between the lock and the final unlock would leave the lock held. The middle of the function needs a look for such exits. A test should run the dump while calendars are locked elsewhere and check for a clean error exit.